Right now a port refuses to send extended (29-bit) or CAN FD frames. SendFrame shows the error "Not sent: this port sends no extended (29-bit) or CAN FD frames" and returns false, even when the server could carry them. The port should send such frames whole through the server. If the server or interface cannot, the refusal should come back with the server's own reason. These frames must never be mistaken for CANopen traffic, either sent or received.

Today SendFrame checks IsLayer2Only and rejects the frame up front. Transmit only knows two writes: WriteRemoteRequest, or WriteFrame with the 11-bit cobId and dlc. So the only way an extended or FD frame could have gone out is as the base frame its cobId field would make, and the early refusal exists only to stop that. Now that servers offer WriteLayer2Frame, I drop the refusal and move the choice of write into a small static Write helper. It sends IsLayer2Only frames through WriteLayer2Frame, remote requests through WriteRemoteRequest, and everything else through WriteFrame. Transmit then stays the single place that stamps, shows, traces and counts each frame. A server that cannot do layer 2 returns an error number. ErrorText falls back to a fixed text for kLayer2NotSupported when the server gives none, so the error line still says why.

The subtle part is handing frames on. An extended frame's cobId field is 0, which HandleSent would read as an NMT command, so sent layer-2 frames must skip HandleSent. Received ones must skip HandleReceived, so the receive sink only shows them as Incoming. The header comments for HandleReceived and HandleSent need to say both of these things. Tests should pin down three points. Extended and FD frames reach layer2Writes and never the base writes. The raw lines and meter totals are right for them. Neither kind is handed to HandleSent.